At start-up the program fully builds the wizard window, even though users spend a while on the start menu and some never open the wizard. That work slows the menu's first appearance. Until the wizard is first opened it should stay a bare shell, with no font loaded, no background decoded and no page made. The existing tests must keep working.

Today the TFormMain constructor posts the first UM_PAGE_NAV move, and FormCreate sets up the window together with its background, so all of that happens when the program starts. The wizard fixture in this test file relies on that. It builds the form, then Settle() runs "the first move, posted at creation", whether or not the form is shown. Once the first move is deferred until the window is first opened, a hidden wizard never moves, and every test that drives the wizard hidden would sit on an empty page.

The fixture therefore needs a way to trigger that one-time opening itself. I'll add an option to WizardOptions that defaults to on. When it is set, the fixture calls Form->Start() right after creating the form, so existing tests behave as before, and Settle() then processes the posted move. Start() has to be idempotent, because showing the form later goes through setVisible and calls it again. A test that turns the option off can check that the menu comes up with no pages made and a null background pixmap, and that opening the wizard brings in the font, the background and the licence page. I'll also update the Settle() comment, since the move is no longer posted at creation.